On Linux a folder's name is just bytes, and it need not be UTF-8: a folder made under code page 932, for example. When such a folder is picked in the wizard, the confirmation question and the box shown when the folder cannot be used should name it the way a file manager does, with each byte that does not decode replaced by U+FFFD. The folder actually taken must still be the real one, byte for byte. Otherwise the dialogs receive text that is not valid UTF-8, and the user cannot tell which folder is meant.

In the folder choice, the fake dialogs record each question as "question " plus the chosen folder only when the question names `lastChosen` on a line of its own. Each box is recorded as "box <path>: another end". The wizard probably puts the path into these texts exactly as it holds it. On Linux that is raw bytes, so a name like the code page 932 one reaches the dialogs as invalid UTF-8. Windows has no such problem, because its paths already come to us as UTF-8, so the test belongs under `#ifndef _WIN32`.

The fix should touch only what is displayed. I could turn the path itself into valid UTF-8, or refuse folders whose names do not decode. Either choice would lose a folder the user really picked, so the wizard keeps working with the bytes and only the text goes through the display conversion. That conversion sits next to the UTF-8 helpers and is also used for command-line texts. Every undecodable byte becomes one U+FFFD, and decoding starts again at the next byte. That matters here: the trail bytes 0x7E, 0x5B and 0x7B are ASCII, so they stay as "~", "[" and "{". The question text and the "another folder" box text both need to go through it.

The fake's `named` check compares against the raw `lastChosen`. With a shown name, it would record "question without the folder", which tells the test nothing. So I record `lastQuestion` and look in it for the shown path on its own line. The test should pin down three things: `Choose` returns the byte path; the question shows the replaced form; and when access is refused, the last box names the shown form while the choice ends with nothing.